The diary upgrade tests compare each diary row's cells across layouts, but they read every column of the data table. A newer layout appends nutrient columns after the original five, so older-versus-upgraded comparisons break. The comparison should cover only the columns every layout shares.

Right now diaryRows in the test helper runs SELECT * FROM data ORDER BY rowid and joins every column's text into one string per row. That was fine while the table had five columns. The diary is now getting the nine nutrient columns (kDiaryNutrientColumns) appended after the original five. An upgraded diary would then yield rows with extra cells, and any test checking that an upgrade keeps the existing rows unchanged would fail just because the width differs.

I'll name the five shared columns explicitly: volume_gr, food_title, kcal, date_row, ndb_no. Ordering stays by rowid. This keeps the helper comparable across version 0 and later layouts. The nutrient values get their own assertions rather than being mixed into this comparison. The column order has to match the order makeVersion0Diary inserts in, so expected strings built from that data still line up. I'll add a comment explaining why the list is fixed.